When documents are printed and posted, the customer account statement update never happens in a normal run. Unless a caller supplies its own statement routine, the step simply counts as failed, so every run that asks for it reports an error and the invoice or credit note never shows up in the customer's statement. The run should post each document as a movement of its customer's statement, the way the due dates and stock steps already work on their own. If that update fails, its files must be restored so a later run can retry cleanly.

In `StampaAggiornaDocumenti` each update step has a default. `scadenze` falls back to `scadenzeDocumento` and `magazzino` falls back to `magazzinoDocumento`. The statement step has no fallback: `okEco` is computed as `o.passi.estratto && o.passi.estratto(segno)`. So without an injected step it is always false, the error is reported through `SegnalaErroreAggiornamento`, and `annullaPasso(fileEco, marca)` runs. Nothing puts the statement files into `fileEco` in that case, so there is nothing to restore anyway. Statement posting only works in tests or callers that inject it, and ordinary runs never reach the customer's statement.

I'll add a store-backed default, `estrattoDocumento(int segno)`, next to the other two. It reads the current header from `docstore::stato()` and takes the customers archive from `archive::statoArchivi().ArchClienti`. It finds the customer element with `CercaElementoCodice` on `NOMECLIFATT`, then calls `docstore::AggiornaEstrattoConto`. The description is "Ns " plus the document name when `NomeDoc` isn't blank. Otherwise it is "Ns Nota di Credito" for credit notes, or "Ns Fattura". The number text comes from `TestoNumFattura` with the alphanumeric numbering flag, and the series from `SerieDoc`. The remaining balance is `TOT_FATTURA - ImpIncasso` only when `TrasfIncass` is set, and zero otherwise. Both amounts are multiplied by `segno`, so the same function serves posting and reversal. If the archive isn't loaded or the customer isn't found, the step returns false instead of throwing, and the existing failure path applies.

The default also needs undo coverage. `AggiornaEstrattoConto` patches the customers' statement files in place, so a failed step has to restore them. That includes the recovery marks (probably the RIP and CMP files); if a mark the step left survived an undo, the next reading would replay it. I'll add `fileEstratto()`, which lists the KEY, ARC, RIP and CMP names via `NomeFileEstrattoConto(arc->NUMARCH, …)`. Inside the transaction block I snapshot them into `fileEco` with `istantanea(f, false)`. They are rewritten rather than appended, so the append-only flag used for the due-dates file doesn't fit here. I take the snapshot only when `vuoleEco` is set and no step was injected, matching how the due-dates file is snapshotted only for the store's own step. An injected step owns its side effects, so copying store files for it would be wasted work.

I could keep injection mandatory and wire it in every caller, but the other steps already default to store behaviour inside this function. Doing the same keeps callers uniform and avoids a silent no-op. The call site becomes `okEco = estratto(segno)`, resolved the same way as `scadenze` and `magazzino`. `fileEstratto()` returns an empty list when no customers archive is loaded, so nothing is snapshotted and the failing step has nothing to restore.

I'm unsure about a few details. `t.DAA` is passed twice to `AggiornaEstrattoConto`, presumably document year and accounting year, and I should confirm that against its signature. The final `1` argument and the meaning of `.ok` also need a look in `estratti_conto.h`. That header and `archive/elementi.h` have to be included.

A test should pin down the failure path, since the customers archive isn't loaded in the test fixture. With `agg.estratto` set and no injected step, the run should report one error. The document should keep its statement flag clear in `ScaricatoMag` (bit 2, presumably) so a later run retries. The step that succeeded should keep its flag (bit 8, likely due dates), and that step's entry for the customer should appear exactly once in the due-dates file. A success-path test with a real customers archive would be worth adding later.